Reading and building a setup's items is slower than it should be. Every item read or written first builds an upper-case copy of its full name just to find it. Every time item is re-checked by scanning the text that was just made from a number. The import also scans each stored decoding line again to get back fields the builder already had. On large files with a few thousand items this adds up. Lookups should allocate nothing and building should stay linear. The import needs a way to get a list's decoding scheme records that agree exactly with scanning the stored lines, while a line someone replaced is still read from its text.

Today the item store keeps a QList of items and a QHash from upper-case full name to position. GetItem and SetItem both go through fullName, which calls joinUpper to allocate a new QString of prefix, point and name, folding ASCII lowercase one append at a time. indexOf then hashes that string again. SetItem pays for the full name even when the item already exists and only its value changes. SchemeLines goes further: it formats the key and then runs AsciiUpper on it, a second allocation per lookup. BuildItems makes thousands of these calls, so most of the building is allocation and rehashing of names that already sit in two pieces.

I want lookups that hash and compare the prefix and the name where they are. I will use FNV-1a over the folded units, with the point mixed in between prefix and name only when there is a prefix, so that hashing the parts gives the same value as hashing the joined name. An open-addressing table of positions, plus a parallel vector of each item's hash, lets find reject most candidates on the hash before sameName compares the stored upper-case name unit by unit. A QHash with a heterogeneous key would be the other option, but QHash<QString> cannot be probed with two views without building the string first, so I will keep my own table. The table stays at most half full. When an insert would break that, I rebuild the table at four times its size, and that rebuild also places the new item. reindex recomputes every hash and rebuilds from scratch. clearItems resets the slots but keeps their size. joinUpper now writes into a buffer sized up front and is called only when an item is new.

Folding must match what stored names hold. fold touches only a–z, the same as the old joinUpper. AsciiUpper is probably also ASCII-only, but I should check that. Names with non-ASCII letters then match only in their exact case, as before.

In BuildItems, setTime builds text from tenths of a second and then runs the Time check on that text. For text made from a count, the check passes exactly when the seconds are between 0 and 86400 or equal 356400, the 24:00:00 and 99:00:00 cases. So I can decide validity from the count and pass it to setParts, which takes an already-decided flag. I still need to confirm that timeText and the Time check agree on every count, including counts too large to be a time of day, which must still be reported.

For the import, BuildSchemes knows the fields of each line it makes. I will keep them by item position in m_builtLines, together with the text they were stored as. The new records call uses those fields only if the item's current value still equals that text, so a line that was replaced afterwards gets scanned again. Positions move in reindex, so the cache is dropped there and in clearItems. The builder side decides when its fields match what scanning would return. Hours must fit the scan's 16 bits, and text fields must not contain a comma or a line break. Otherwise it stores no fields and the line is scanned.

Tests should pin down three things. First, for binary, SHEF, huge intervals and a full-size file of 70 sensors, the records from the new call equal what scanning each stored line gives. Second, a line replaced after building is scanned rather than read from its stale fields. Third, existing GetItem and SetItem behaviour is unchanged, including ignoring ASCII case and reporting invalid time items.